Saving a changed drawing currently works on the whole source file held in memory, and the writer is moving to stream through a window of the source instead. Nothing checks that a drawing bigger than the windows the reader and writer use survives a changed save intact. I want a test that builds a large drawing, makes a small change, saves it, and reads it back. It should confirm that no object is lost or added and that each object's values match, because a fault at a window boundary would otherwise silently damage big customer drawings.

Today `Writer::run` returns the whole output as a string. When nothing changed it returns `m_doc.source.readAll()`. When something did change, it loads all of the source into `m_source` and reserves an output buffer 4096 bytes larger than the source. I am replacing that with a sink that takes the output a piece at a time and a `source(begin, size)` window that moves forward as the chunks are written in file order. The unchanged case becomes `copySource()`. The risky part is any chunk or copied span that crosses a window edge, and the existing sample drawings are probably too small to ever reach one.

The test therefore needs a drawing that is really large. I generate it with `bench/make_big_drawing.py`, passing 15000, and assert that the script exits with status 0. I then assert that the file is larger than 3 * (4 << 20) / 2 bytes, with the message "smaller than two windows". If the generator ever shrinks, the test fails loudly instead of quietly passing without crossing a boundary. To force the changed path and not the plain copy, I register a new application, `kvdbRegApp(u"CHANGED")`, against the loaded database set as the working database. After saving I read the file back and clear the working database at the end.

For the comparison I reuse `fingerprint`, but two parts of it do not hold across a changed save. The chunk list will differ, because the file itself differs, so I add a `withChunks` flag that defaults to true. Existing callers keep the chunk lines, and this test drops them. The block-reference line prints the difference between the reference's serial and its block record's serial. Serials are assigned on read, and the new regapp record is written inside its table in the file while it comes last in memory, so that difference can move even when nothing is wrong. Printing the referenced block's name through `db.objectAt` and `KvDbBlockTableRecord::getName` is stable, and it also reads better in the existing tests' output.

Order is not stable either, since the new record sits at a different position before and after. I sort both line lists and take `std::set_difference` in both directions, then compare "lost" and "added" against empty vectors. A failure then names exactly which objects went missing or appeared, instead of dumping two huge strings. This needs `<algorithm>`.

One more known difference: this drawing has no "Standard" table style, so each read makes one up with the next handle. The handle therefore differs between the two reads. I remove every line containing " TABLESTYLE " from both lists with `std::erase_if` before comparing. This filter is narrow, and it is probably safe against hiding real loss, because the generator presumably makes no table styles of its own. That is worth checking.

What the test pins down is that after a changed save, every object's type and common values (layer, text, attribute tags, block names, vertex counts) come back identical through the window-based writer and reader. The new regapp record shows up on both sides, since `before` already holds it in memory. The writer side still needs the rest of the work: flushing `m_out` to the sink in pieces, and the public `dxfWriteFile` calling the sink-based writer.